A two-valued parameter whose own range is not 0..1, such as a whole number from 3 to 4, is not offered to hosts as the integers 0 and 1, as 0..1 toggles and enums are. Hosts that take an integer range at face value, like Ardour and Qtractor, should reach both values in order, and a stored value sent back should stay the same.

Today GetParameterProperties sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, only when GetMin is 0, GetMax is 1 and there are two values. Every other stepped parameter goes to the float-step branch, including a two-valued one with a range like 3..4. But the declared integers are 0 and 1 whatever the parameter's own range is, not its real bounds. Ardour or Qtractor then pass 0 and 1 to setParameter, which are exactly the normalized ends and so the two values. So the check on the parameter's range is needless, and the test can be just values == 2. For more values, integers 0..n-1 would be passed raw and fall outside 0..1, so those keep the equal float steps. Fewer than two values still return early.

The comment above the check needs rewording to say this. The tests should run an Ardour-like, a Qtractor-like and a plain 0..1 host over every whole-numbered range a plug-in may declare: enums, a 3..4 pair, negative offsets and a wide range. Each host's control should reach every value lowest to highest, and a stored value sent again should come back unchanged. The plug-in's own writable parameters should also show the right display for each step.